The test phone helper has two separate wait calls: one waits for an event's full text, such as "CallFailed(0)", and the other waits only for its name, such as "IncomingCall". Test authors have to remember which one to call. There should be a single wait that takes either form and does the right thing. When it times out, it should still warn with the event log.

Right now EnginePhone has waitFor, which checks log->has(text). It also has waitForName, which checks log->hasName(name). Both go through a private template, waitUntil. That template runs QTest::qWaitFor and, on a timeout, warns with the missing item and the joined event texts. answer() uses waitForName for "IncomingCall". Having two public names for what is really one idea is extra noise, and the private template exists only to share the warning.

I am folding all of this into one waitFor. It treats the argument as a whole event text when it contains an opening parenthesis, and as a bare name otherwise. Full event texts always carry an argument list, so the parenthesis is a reliable marker. With only one caller shape left, the template can go and the lambda can sit inline. The timeout warning and the default kEventMs stay as they are. answer() switches to waitFor. Any other callers of waitForName probably need the same change, so I still need to grep for them. A test should check that both a name-only wait and a full-text wait still succeed.